Reading a large data matrix spends time on every value preparing for warnings that almost never fire. The reader works out a full line-and-column position for each field, and the matrix loop runs both warning checks inline. Reading should be faster, with the same warnings at the same positions. When one value draws both warnings, as "2,5" does, the decimal-comma hint should come first, since it explains the out-of-range value.

Today `FreeFormReader::next` stores `cur.file_position()` for every new field, even though the position is only read when something is reported. `read_data_matrix` then tests the range and the decimal comma separately, and the warning calls are inlined into the loop. I want the reader to keep only the field's file offset in `field_offset_` and to build the position on demand through `position_at` on the command file. That offset can then also serve `note_failed_field`, so it no longer needs a parameter. In the loop, a single test marked unlikely guards a call to a separate noinline function that issues the warnings, comma first and then range. Writing that guard as `!(value >= 0.0 && value <= 1.0)` also lets NaN into the cold path. There, the `value < 0.0 || value > 1.0` test still gives NaN no range warning, so behaviour does not change for it.

The risk is that `position_at` uses the current line and line start. So `field_position()` is only correct while the reader has not passed a line end since the field began. I need to check that blank skipping and repeat targets never cross one before the position is asked for. I am also moving the `decimal_comma_` computation after the item is handed out, keyed on a local `whole_number`. That way each repeated target now gets it freshly as false, instead of keeping the value set when the field was read. Tests should cover "0,8" on a later line, "2,5" giving both warnings in the new order, 1.5 alone, a repeat field, and a failed field's position and text.